When a programming cable's port cannot be opened for lack of permission, the message only says permission was denied. Users then do not know how to fix it. The message should also point to the installed device rule that grants access to cables, and suggest replugging the cable.

Today PortFailureReason maps errno to a short text. EACCES and EPERM both return only the PortPermissionDenied text, so a user with a missing or not-yet-applied udev rule gets no hint about the fix. Other errno cases such as ENOENT/not present and EBUSY/EWOULDBLOCK already read clearly, and I leave them alone. For the permission cases I want to append a second clause. It is joined with "; " and uses the new PortAccessRuleHint text, which takes the rule path as %1. That text tells the user to make sure the rule is installed and to plug the cable in again.

The rule path depends on packaging, so I make it a compile-time define, K3N_CABLE_RULE_PATH. It defaults to the usual udev rules directory, and packagers can override it. I expose it through CableRulePath() in the header so other places, for example an about box or docs, can quote the same path instead of hard-coding it.

The hint text starts in lowercase ("or make sure…") because it continues the sentence. The translations need the same shape.

A test should check that EACCES and EPERM both produce the denied text plus the hint containing the configured path, and that the other errno values are unchanged.